The --journal server given on the command line lives in process-wide state that every journal opened later silently picks up. Tests have to set it and remember to clear it, or it leaks into later tests. The chosen server should instead be passed explicitly to whatever opens the journal.

Right now ChosenJournalServer reads a function-local static that SetJournalServerOption fills with the trimmed --journal value. If that is empty, it falls back to server= in the settings file. The one-argument MakeJournalStore and JournalStartupNotice both call ChosenJournalServer behind the caller's back. The tests, including the window tests that need a private PostgreSQL server, set the option and must reset it to an empty string at the end. If a test fails partway, it skips the reset and the URL leaks into later tests. The hidden global is the cause.

I will drop the static and the setter. ChosenJournalServer will take the command-line value as a parameter, trim it, and prefer it when it is non-empty. The convenience overload of MakeJournalStore goes away. JournalController will take the server as an argument and keep it, so it can be handed to both MakeJournalStore and JournalStartupNotice. JournalStartupNotice will look only at the server string it is given. The header comments need updating to match. Main probably has to resolve the server once and pass it down, and that still needs a look. The window harness needs a journalServer field. The test should pin down that the command line wins over the settings file, and that an empty command line falls back to settings.